In the curve dialog, the hover tip that follows the mouse over the plot can run past the plot's right edge. With a wide text, such as the percent readout, part of it gets cut off or lands outside the plot. The tip should always stay fully inside the plot so it stays readable.

Right now placeTip sets the text on Tip, calls adjustSize, and moves Tip straight to the rounded position it is given. Nothing bounds that position. The caller probably already shifts the point to the left of the mouse near the right edge, but it shifts by a fixed amount. A text wider than that room, like the percent tip, still runs past PlotGrid1's width. Since Tip's real width is only known after adjustSize, the simplest place to fix this is inside placeTip itself, not in every caller.

I clamp only the x coordinate, between 0 and PlotGrid1->width() minus Tip->width(). The upper bound is wrapped in std::max with 0 so that a tip wider than the whole plot does not hand std::clamp a range with its high end below its low end, which is undefined. In that case the tip simply pins at x = 0. The y coordinate stays as given. The clamp needs the algorithm header. A test should check that a tip requested near the right edge ends with its right side at or inside the plot width, that ordinary positions come through unchanged, and that an oversized tip lands at 0.